The backup-and-configure flow cannot be driven fully from QML. The dialog cannot check a backup folder before submitting, cannot drop a cross-OS project's other system while backing up, and its numeric migration flags and template arrays must reliably reach the C++ requests.

Today queue_configure refuses a backup folder inside the project only after the request is made, and createBackupProjectTask always passes false for dropping cross-OS. I plan to move that refusal into a checkBackupPath that QML can call for an early message. I will also add an invokable createBackupProjectTask overload that takes drop_cross_os. The old signature stays for C++ callers, and QML does not see it because it cannot tell the two overloads apart. These richer invokables mean QML hands C++ a Pr::MigrationFlags as a number and a QVector<Pr::AppTemplate> as an array of numbers.

For those arguments to convert, the types are probably best registered under their qualified names in registerMetaTypes, next to the Sample registrations. Their declarations need to be included here. A fixture helper that turns templates into a list of ints should pin down the shape QML sends. Tests should cover the drop flag in both states, and checkBackupPath allowing a sibling like "Gamer" while refusing paths inside the project.